The sound tests repeat the same code for decoding an Ogg Vorbis image into interleaved 16-bit samples. The looping-stream capture test carries its own decode lambda, and the DirectSound object test has the same steps. There should be one shared test-support way to get the decoded samples, so the tests stay short and cannot drift apart.

Right now the looping-stream test in this file defines a `decode` lambda. It calls `sound::DecodeOggToPcm` into a `platform::PcmFormat` and a byte vector, marks the result with `EXPECT_TRUE`, and then memcpy's `pcm.size()` bytes into an `int16_t` vector of `pcm.size() / 2` elements. `WriteOgg` in the DirectSound object test does the same thing. That copy writes one byte past the end of the vector if the PCM length is ever odd. The test-support code already has `EncodeOgg`, so the matching decode belongs next to it as `DecodedOgg`. It copies `samples.size() * 2` bytes and returns an empty vector when decoding fails. Then both callers need only a single call, and this file can drop its `sound/ogg_decoder.h` include.

One trade-off is that the failure no longer shows up as its own `EXPECT_TRUE`. An empty result still fails the test here, because the later search for the intro in the capture, or the sample comparison, finds nothing to match. The header comment should say that the result is empty on failure. The `<cstring>` include still needs a look in both callers and in the support file. The test's behaviour on a good decode stays the same.